Downloads from the storage plug-in can write to almost any regular file on disk. Only the program's data folder is off limits. They should land only in the program's temporary, cache and documents folders. In the documents folder, which holds the program's own saved state, a download should only create new files and never replace an existing one.

Right now `registerWithRegistrar` hands `StorageService::shared()` straight to `registerWithStorage` and gives it no folder list. The storage's only rules for a download target are that it is not inside the data folder and that it is a regular file. I want the plug-in, which knows the program's layout, to build the allowed folders and pass them to the storage as a callback. The storage then asks for them on each download, so folders that change or appear later are picked up. With no folders given, nothing gets written. The folder list belongs in the plug-in and not inside the storage, because the path provider and the program's paths are plug-in concerns. It also lets tests swap in their own folders.

The temporary folder comes from `PathProviderPlugin::temporaryDirectory()`, which can throw `engine::PlatformException` when there is no private temporary folder. In that case I skip it rather than fail the download. The cache comes from `QStandardPaths::CacheLocation`. The documents folder goes in the new-files-only list. The test fixtures that build their own storage need their own folder lists. A test should check that downloads land in the temporary and documents folders, are refused elsewhere, and do not replace an existing file in documents.